Rewriting a mailbox whose file name is close to the file system's name length limit goes wrong. The temporary file made beside it gets a longer name, and the folder may refuse that name. The user then probably sees a confusing low-level failure rather than the real cause. Such a name should be refused plainly before any file is made, with an error that says the mailbox's name is too long for a temporary file beside it. The mailbox must stay untouched and nothing must be left behind. Names that still fit must keep working.

On POSIX the temporary file is named after the mailbox with 18 bytes more. A mailbox name within 17 bytes of the folder's name limit therefore produces a temporary name the folder cannot hold. I want that case caught up front, in what checkRewritable refuses before commit() makes any file. It should come out as cannotCreate naming the mailbox, with the reason "The mailbox's name is too long for a temporary file beside it". The limit should come from pathconf with _PC_NAME_MAX on the mailbox's folder, not from a fixed number, because file systems differ. The count is in bytes, not characters. Windows names its temporary files otherwise, so the check and its test are POSIX only.

The headers need to say this. The SafeRewrite constructor's comment should state that it also refuses what checkRewritable refuses, and that then no file is made and nothing is written. The TemporaryFile constructor's comment should cover the owner, group, permission bits and ACL, the other extended attributes on POSIX, and that an error from the folder refusing the file names the file there.

The test should pin the exact boundary. It asks pathconf for the temp dir's limit and first tries a name of nameMax minus 18 bytes. That one must rewrite normally, with no error and the content turned to CRLF. Then it tries nameMax minus 17, which must fail with the exact message and leave the bytes unchanged. In both cases the folder must hold only the mailbox afterwards, which proves no temporary file was left. The test needs unistd.h for pathconf, and it asserts that the limit exceeds 18 so the names can be built.